After the Cluster Channels setting is changed and saved from the Configure Controller menu, each host drive's entry should be written back to the controller. Write-back caching should be turned off for that drive when the controller reports clustering enabled, and left on when it does not. Nothing checks this today. The simulator also cannot be given host drives on its logical drives, so the behaviour cannot be exercised at all. Without a check, a clustered setup could keep write-back caching on shared drives, or a non-clustered one could lose it for no reason.

The screen tests read back what mirvane sent to the simulator through `lastData`. It scans the sim log for a request key and returns the data bytes of the last matching request only. That works for the single config page the cluster channel test inspects (key 0x0000002B, byte 344). It cannot show a write-back that happens once per host drive. With two host drives I expect two requests under the host drive table key 0x10010003, and `lastData` would hide the first. So I want a sibling helper that returns every matching request's data in log order. It should parse the log the same way: tab-separated fields, the key in field 5, hex data in field 10, and the payload starting after a 524-byte record. Lines with too few fields or too short a hex string are skipped.

The scenario first needs host drives, and the simulator has no way to create them. I add a `hostdrive C D N SIZE` control command next to `swaps` and `enclslots`. It fails when entry C or logical drive D is missing, when host drive number N is already used in any host table, or when the drive's table already holds 100 entries. Otherwise it builds an entry named HOST_N with the size, number and drive filled in. Its start is placed behind whatever entries the table already has, so several host drives on one logical drive don't overlap. The doc comment in the header and the parser declaration change along with it. Registering the command in the dispatcher probably still needs a look.

The scenario is a controller with a kind-3 channel and a kind-2 channel holding targets 0 and 1. Logical drives 0 and 1 each have one member, and host drives 0 and 1 sit on them. The test opens Cluster Channels with "l", moves down one entry and toggles it to "(Enabled)". It escapes, answers y to the save prompt, confirms the reboot notice, and waits to be back in Configure Controller. I run it twice, once with `clusterEnabled` true and once false, under a SCOPED_TRACE. I reset tmux and sim at the end of each pass so the second run starts clean.

The host table writes may land a little after the menu returns, so I poll the log in short waits until two tables show up, with a bounded number of tries. Then I assert exactly two. More than two would mean duplicate writes, which should also fail. For each table, bit 0 of byte 31 is the write-back-off attribute. It must be set when clustered and clear when not. I also require byte 28, the host drive number, to differ between the two tables, so one drive written twice can't pass as both. I trace each table by that number so a failure names the drive.

A cheaper route would be to extend `lastData` with an index or a count. But returning all matches keeps its callers unchanged and lets the test check how many writes happened, not just the last one. I leave the other attribute bits alone. Pinning only bit 0 keeps the test from breaking on unrelated attribute changes.